The assignment of the size-related controls to `m_sizeControls` in the print options dialog constructor is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter therefore produces noise. The code should match the formatter's column-aligned layout so later formatting runs leave this block untouched.

In the `CPrintOptionsDlg` constructor, `m_sizeControls` is filled from a braced list of nine widgets. These are the two axis labels, the width and height fields, the two percent fields with their labels, and the proportional checkbox. The list currently breaks after `yPercentLabel` and leaves `m_proportional` alone on a continuation line. A formatter that aligns braced initializers into columns, probably clang-format, would instead split the list into two rows and pad the entries into matching columns. The hand-wrapped form would show up as a spurious formatting difference.

I plan to rewrite the initializer exactly as the formatter lays it out: five entries on the first row, four on the second, padded into columns. Only whitespace and line breaks change. The element order and contents stay the same, so whatever iterates `m_sizeControls` sees identical widgets. Nothing behavioural needs a test. The only check worth making is that a formatter pass leaves the block unchanged.